When a session stream ends and a new start follows right away, the handler can be told the link was closed by this program, even though the server actually refused the session or the link was lost. The handler must be told the real cause of the ending.

Today sessionStreamEnded clears m_sessionRunning first. Only after that does it check m_closeRequested, m_sessionThread.stopRequested() and m_sessionThread.completed() to decide between linkClosed, linkLost and the once-only unavailable notice. Once the stream is seen as not running, a new start can come in and stop the session thread to join it. That sets stopRequested, so a refusal or a loss that already happened gets reported as linkClosed. My fix is to read whether the end came from this program, and whether the thread broke without completing, before storing false into m_sessionRunning. The later branches then use those saved values. I read completed() early too, so that nothing a new start does can change the answer partway through.

The handler is still told after the stream is seen as ended, so a test cannot assume the handler has been called the moment isSessionStreamRunning() turns false. The session channel test should build up the expected calls first, and then wait until the handler has received at least that many before it compares them.